The program can now write its extracted text as UTF-8 as well as code page 932, but setting.dat has nowhere to keep that choice, so it falls back to the default every time the program starts. I want the choice saved and restored with the other settings. Older versions must still read a file written by this one and see the same extension text and settings. A user who never changes the encoding should get a file that is identical, byte for byte, to the one every version writes today.

Today the settings file has a fixed shape. It holds up to 255 bytes of extension text, a terminator in a 256-byte buffer, and then a 230-byte layout of scalars, flags and tables. A static_assert pins that layout to its exact size, so there is no spare room inside it. The loader reads at most file_max bytes, the text buffer plus the layout, and never looks at anything after that. This means there is nowhere to put the new output encoding without changing what older versions read.

That "never looked at" property is what I will build on. Bytes placed after the last class flag are invisible to every version that reads only the layout. So I will add a block there: the four-byte signature "KVX1", followed by records. Each record is a two-byte tag, a two-byte size and the value, all little-endian. Tag 1 holds a four-byte encoding, 0 for cp932 and 1 for UTF-8. I considered a separate file, but that adds a second thing to keep in step and to move along with the first. Tagged, sized records let a later version add or widen options while this reader skips what it does not know.

The block is written only when ExtendedSettings differs from its defaults. That keeps an untouched user's file exactly as it is now. The cost is that an older version's save drops the block, and the option then falls back to cp932. I accept that, and a test should state it outright.

The decoder has to be forgiving. If the signature is missing, or there are only trailing bytes without it, the defaults stand. A tag of 0 ends the records. A size that runs past the end of the data stops the reading. An encoding value other than 0 or 1, or a tag-1 record that is not four bytes long, leaves the default in place. A record with an unknown tag is skipped by its size, so a known record after it is still read. Position is another edge case. When the text has no zero within its first 256 bytes, the layout still starts at byte 256, so the block begins after byte 486, not somewhere that depends on the text. The four-argument decode_settings has to find it there.

Beyond the codec, I need new overloads: encode_settings and decode_settings that take ExtendedSettings, and load_settings and save_settings to match. The load read limit grows by settings_block_max, 1024 bytes. If a load fails, `extended` should be left as it was. The dialog still needs to pass the option through these overloads, and I will check where it sits.

The tests should pin the following. Encoding with default extended settings gives exactly the plain bytes. For UTF-8, the plain bytes come first, unchanged, followed by the exact 12 bytes of the block. A decode by this version returns UTF-8, and the older three-argument decode returns the record unchanged. The 256-byte unterminated text case still finds the block. A table of odd tails covers signature alone, a cut-short value, an unknown encoding, a wrong size, an unknown tag before tag 1, tag 0, and an oversized size. Each case's decode must overwrite a preset UTF-8 with the expected result. At the file level, a save and load round-trips the option with a file of 234 + 12 bytes. A plain save then brings the file back to 234 bytes, and loading it gives the defaults.